The PulseAudio code names its local pa_sample_spec variable "spec" in the monitor recorder and in the playback stream opener. That name says little about what the value describes. Rename it to a clearer name, the same one in both places, so the audio code reads consistently and is easier to follow.

In the TMonitorRecorder constructor, once the context reports PA_CONTEXT_READY, I build a pa_sample_spec named spec: S16 native-endian, the requested rate, one channel. The code uses it for two things. It converts kFragmentMs into bytes for buffer.fragsize through pa_usec_to_bytes, and it goes to pa_stream_new. TLoop::OpenStream does the same thing with the same name, and there the spec also carries sample type and channel count. I'm renaming it to format in both places so the variable says it is the audio format.

This is a pure rename. The values, the buffer attributes, the stream flags and the callbacks all stay as they are. The one wrinkle is that in OpenStream the struct member is also called format, so the code reads format.format. That looks a bit odd but compiles fine. I considered a longer name, but format matches how the surrounding code talks about sample type and rate. No behaviour changes, so no new test is needed. A build and the existing recording and playback paths should be enough to confirm nothing moved.